Status notices such as the one saying this computer decodes too slowly are shown over the whole main window. A long notice can therefore spill across the map beside the video. Notices should sit over the video picture and wrap inside it, off the map. The key help list should still fit beneath them. The setup menu's "Speed" entry should read "Playback speed".

Today OutputActions::report builds its StatusToast on whatever mSources.window() returns, which is the main window. A long line such as the decode-too-slow notice is therefore laid out against the full window width and can run over the map. MainWindow::keyHelpArea works around the same thing: it maps StatusToast::lineBottom(this) from window coordinates into widgetVideo and takes the larger of that and the frame's top. I want the toast to live over ui->frameVideo. So I give the sources a picture getter that returns the frame, and prefer it over the window when one is given. The window stays the fallback for callers without a picture. The key help area then just pushes its top down by lineBottom(frameVideo), with no mapping between coordinate systems. I'm relabelling "Speed" to "Playback speed" at the same time, so the titleMenu expectation needs updating.

In keyHelpOverThePicture, after the help is placed in windowed mode, I emit sig_DecodeTooSlow(true) from the session. Then I find the QLabel named statusToast, check that its text begins "This computer decodes", and check that its global rect lies inside frameVideo's global rect. That proves the notice wraps within the picture. I also reorder the keyhelp include alphabetically.